Several parameterized-test instantiations in the scan tests do not match what the project's formatter now produces. The `INSTANTIATE_TEST_SUITE_P` calls for `Windows` and `LateReplies` break right after the opening parenthesis and indent their arguments by four spaces, while the formatter aligns arguments under the opening parenthesis. Running the formatter therefore rewrites these blocks, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly. Test names, parameter values and the explanatory comments must stay as they are, and no behaviour should change.

Both instantiations in this file follow one pattern. `INSTANTIATE_TEST_SUITE_P(` ends its line. The prefix and suite name go on the next line with a four-space indent. `::testing::Values(...)` and the name-generator lambda follow at that same indent. Most of the `Windows` cases carry a trailing comment with the arithmetic behind the expected window, such as "8.34 + 15 + 3.65 ms". The `LateReplies` cases each have a comment line above them explaining when the late reply begins. The formatter no longer accepts this layout and wants every argument aligned one column past the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`.

The cause is a formatting rule, not the test logic. The matching edits in the comm test file probably come from the same formatter settings. There, the `OpenCodes` instantiation gets the same aligned layout, and the short `SplitReply` instantiation joins its first two lines into one because it now fits. So the fix is to apply the formatter's output, not to change the formatter to fit these lines. I also rule out wrapping these blocks in format-off markers. That would keep a layout unlike the rest of the tree and hide any later drift in exactly the place where long initializer lists are most likely to need reflowing.

Alignment pushes everything about twenty columns to the right, so the long lines have to be watched. In `Windows`, each `WindowCase{...}` stays whole on its own line, aligned under the first one, and keeps its trailing comment. The comments end up aligned in a column after the values. In `LateReplies`, `::testing::Values(` now opens its own line, and each comment stays directly above the case it describes. The `EndsAfterItsWindow` case, with its two-burst vector `{{26, Hex("06 03")}, {35, Hex("02 00 06 8D 86")}}`, no longer fits after the deeper indent. The formatter breaks it after `LateCase{` and puts the fields on the next line. That reads less nicely, but it is what the tool produces, and fighting it would just undo itself on the next run.

I need to make sure nothing but whitespace moves. The name strings, including "b9600_slow", "b300_8N2" and "BeginsInTheNextWindow", feed the lambda `[](const auto& info) { return info.param.name; }`, so they become the test names. Changing one by mistake would silently rename a test. The numeric fields also have to stay intact. These are baud, bits per char, turnaround and expected window for `WindowCase`, and the reply timings, tick, flag and count for `LateCase`. Every comma and brace has to survive the reflow. The comments must stay on the same cases, because each one explains that case's expected number.

Nothing else in this file needs to change. The `TEST_P` bodies, the `Scan` fixture and the `TEST_F` cases after them already match the formatter, at least as far as the surrounding context suggests. The comm test file gets the same treatment in the same pass. Other test files with parameterized instantiations probably need a look too, since any of them may use the old layout.

No new test is needed, because the behaviour stays the same. To check the change, I build the tests and list them, and the parameterized names such as `Rates/Windows.FollowTheLineRate/b115200_8N1` and `Cases/LateReplies.GoToTheStationTheyAnswer/BeginsOnTheLastTick` should be the same as before. Then I run the whole suite. Finally, I run the formatter again over the file, and it should make no further changes.